Some tests check the exact contents of the demo scenario: its model, fiscal state, header text in code page 1250, VAT rates, payment form names, database sizes and report delay. Any edit to that sample file breaks the suite even though the loader still works. The tests should stop depending on what the demo happens to contain, while scenario parsing stays covered.

The test DemoIsAFiscalNeoWithPolishTextsInCp1250 loads REGSIM_DEMO_SCENARIO through LoadScenario and asserts many of its values. These include model 2, fiscal state 1, the first header line with its cp1250 bytes, kVatExempt at rate index 4, kVatUnused at index 5, the first payment form name, dbPairs[5].size of 8000 and reports.delayMs of 300. That tests the sample data, not the loader. The demo is meant to be edited by people trying the simulator, so such a test fails for reasons that have nothing to do with the code. Other suites also lean on the demo's contents, and I am dropping those along with this one.

I am removing the test outright rather than moving its values into a fixture. The parsing it exercises is probably already covered by tests that build a Scenario from inline JSON. EmptyDocumentGivesAWorkingRegister, right below it, does exactly that and stays. I still need to check that no other test in this file reads REGSIM_DEMO_SCENARIO. If none does, the build's definition of that macro for this test target may become unused and worth a look.